The calibration window keeps its first-draw tick count and its last layout scales in a namespace-wide global, and tests have to remember to reset that global in their set-up and tear-down. So one window's opening can leak into the next, and state belongs to no particular window. The wanted outcome is that each calibration window owns its own first-draw countdown, that layout scales are worked out only where they are used, and that nothing global needs resetting between tests.

Today `CalibrationWindow::DrawWhenReady` counts ticks in `Calibration.FirstDrawTicks`. Until that count reaches 1 it increments it and returns. Once it reaches 1 it stops `firstDrawTimer` and draws. The count lives in a global `CalibrationState`, and `ResetCalibrationState` zeroes it. Because nothing else resets the count, a later opening of the window finds it already at 1 and draws on the first tick. The first opening waits one tick more. `LayoutCalibrationControls` also writes `LayoutScaleX`/`LayoutScaleY` into that global, and its `px`/`py` lambdas read them back from there. Those two scales are plain locals in disguise: they are computed from `Drawing.AspectScaleX/Y`, `PixelsPerUnit` and `ZoomFactor` at the top of the same function and used only within it. Other code may read them, and I still need to confirm that.

The fix is to move the tick count into the window as a member, `firstDrawTicks_`, starting at 0. The scales become `const` locals captured by the lambdas. I then delete the struct, the `extern`, the definition and `ResetCalibrationState`. I'd rather not keep a per-window state struct, because a single counter doesn't justify one.

One behaviour edge needs care. With a member counter, the "first opening waits one tick more, later openings draw at the first" rule holds only per window instance. If the program builds a fresh window for each opening, every opening would now wait the extra tick. I need to check how the window is created before calling it equivalent, and the member's comment should describe the rule as per-window. The test fixtures and the shared-reset helper call `ResetCalibrationState`, so those calls have to go. A test should pin down that a freshly constructed window skips exactly one tick before drawing, and that `controlPanel` still lands centred at `kCentreX`/`kCentreY` for a given zoom and aspect.